The per-user data file is read without any size cap and without checking what sort of file it is. A FIFO, a device such as /dev/zero, or a huge sparse file put in its place can hang the add-in or make it read without end. Saving has no bound either. Reading should refuse anything that is not a regular file, or that is larger than a generous cap, at once and with the reason. A change that would push the file over that cap should be refused, and the existing file should stay untouched.

Today readUserData hands the path straight to json::parse_file, and writeUserData calls data.Save(file). Neither looks at the file type or the size. I want one cap, set in the header at 4 MiB, which is far above what lists and templates need. Reading should go through json::read_limited_file(file, kMaxUserDataBytes) and then json::parse_file_bytes. That reader probably rejects non-regular files and oversized ones with "cannot read FILE: REASON". Any such error still goes to the existing unusable() path. For writing, I build the text first with json::saved_text. If it is over the cap, I throw a UserDataFileError that asks the user to delete categories, keywords or templates. Only then do I call json::write_file_atomically. Checking up front keeps the former file as it was.

The header comments should name the new refusals. A test should symlink the file to /dev/zero, a FIFO, a 1 GiB sparse file and a file one byte over the cap. Each should be refused with its reason, and the symlink should remain. A file of exactly the cap should be read. An oversized keyword should make the write fail with the exact message, leaving the file's bytes unchanged.